Writing history commits can hang or go wrong when something other than an ordinary file sits under a temporary's name. If a named pipe is there, the commit blocks waiting for a reader. If a device or socket is there, the data is sent to it and silently lost. A commit should never wait on such a thing: it should fail with a clear error and leave nothing half-made.

Readers of the history files should check what they read against the file's state at the moment it was opened, not at some later call.

Today OpenForReading and OpenForUpdating each open with O_NONBLOCK and then clear the flag unconditionally. Nothing records what the descriptor referred to at that moment. HistoryCommit, meanwhile, writes its temporaries and the shared appends file through QFile with WriteOnly | Truncate. That open does not pass a non-blocking flag, so a pipe left under the temporary's name can block the commit. QFile also writes happily into whatever it opened. The appends offset comes from appends_->size(), followed by a seek, which quietly assumes the target is an ordinary file. ReadTogether takes its stamps with a separate Stamp() call after opening, not from the opening itself.

I want one private helper that opens without waiting and immediately fstats into a stored stamp. That stamp needs a new ordinary field, filled from S_ISREG. OpenForReading and OpenForUpdating become thin calls to this helper. The flag is only cleared for non-ordinary files, since ordinary-file I/O never waits anyway. IsOrdinaryFile can then answer from the stored stamp when it exists, because what a descriptor refers to never changes. I also want an accessor for the opened stamp, so ReadTogether can use it. ReadFromStart can size its first read from that stamp and keep reading if the file has grown since.

For writing, I need a create-or-empty open that keeps O_NONBLOCK, so opening a pipe can never wait. It does not fill the stored stamp, so IsOrdinaryFile falls back to fstat there. I also need a gathering write, WriteAll, that writes all pieces with one writev where it can. It must still carry on after a short write. WriteTemporary checks IsOrdinaryFile before writing. On failure it closes the file, removes it, and reports either the system error or NotAnOrdinaryFile, depending on whether an error code exists. Append moves to the same file class, tracks its own appendsLength_, and writes with WriteAt. The destructor must close before removing by path. The move constructor and move assignment must carry the stored stamp along.

Tests should pin down several things. A named pipe at a temporary's path must make the commit fail promptly with the right message, and the temporary must not remain. Pieces written by WriteAll must arrive concatenated in order, including across a short write. Offsets in the appends file must match the bytes recorded. The stamps a reader returns must be the ones taken at opening.